A downloaded map is converted by opening its file by name. The folder may be shared, and handlers such as a melody's run between placing the download and converting it. In that window another file, a link or a FIFO can take its name, and the conversion would read it. The conversion should read only the file this process placed. Anything else under that name should be refused with a clear message, and a FIFO must not stall the program.

Today `TextFileReader::Open` calls plain `open` with O_RDONLY and follows whatever is under the name. The header change is a declaration: `OpenExpected`, which takes a `FileIdentity`, plus a forward declaration of that struct, so the header does not have to include the part-file header. The struct holds a device and inode, and `PlacedFile` gives the identity of the file `PartFile::Place` last put under a target. I compare that identity after opening, using `fstat` on the descriptor. Checking with `stat` on the name first would still leave a gap between the check and the open.

The open uses O_NOFOLLOW so a link gives ELOOP. It also uses O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. The check requires a regular file with the same identity, and then clears O_NONBLOCK again. Any mismatch closes the descriptor and raises ESTALE. The converter maps ELOOP and ESTALE to `DownloadReplacedText` and uses plain `Open` when nothing was placed. Tests should cover a link, a swapped file and a FIFO under the name, and check that the placed file still reads.